When the tool runner cannot create the thread that reads a child's output, ProcessRunner::Start throws a std::system_error. Every caller then has to catch that itself. Losing that thread should be reported like any other failure to start a program, through the returned status, so callers need only one failure path.

In EnableStreaming, helper.Start is wrapped in a try/catch for std::system_error, because the runner rethrows when std::thread cannot be created for ReadUntilEnd. The code collects either ErrnoText of the returned error or the exception's message into an optional, then renames the temporary file back and throws StreamingError. The cause of this is in ProcessRunner::Start: after the fork, its catch(...) kills the child's group, reaps it, closes outputFd_ and pidFd_, and then rethrows. I am changing that handler to catch std::system_error and return OsError{"cannot start " + argv[0], error.code().value()}. The cleanup stays, and the thread failure now reads like "program missing". The header comment on Start should list the missing thread, and the ToolRunner comment should cover a start that fails as well as one that throws.

With that done, EnableStreaming collapses to a single if-with-initializer on the returned status, and the <optional> and <system_error> includes go away. ErrnoText on the code should give the same text as before, since the errno is the system_error's value. Other handlers that catch a throw from Start probably need a look too. A test should force the thread creation to fail and pin down four things: Start returns an error, the child is reaped, both fds are closed, and EnableStreaming restores the file and reports "Could not start …".